Each call to WorkerPool::Run takes its callable as a std::function, so a lambda with captures can allocate on every run. Callers dispatch many short parallel runs, so the pool should accept any callable and allocate nothing per run. The documented contract stays the same.

Today Run takes a const std::function<void(int)>&, stores its address in job_, bumps generation_ and runs part(0) on the caller. WorkerLoop calls (*job_)(part). When the caller passes a lambda, converting it to std::function can heap-allocate once its captures exceed the small-buffer size. It also adds an indirect call. That cost is paid on every run.

I will make Run a template in the header. It passes the callable's address as a const void* context, along with a captureless lambda that converts to a plain function pointer, Job, which casts the context back to the real type and calls it. The out-of-line RunJob stores context_ and job_ and does the existing signalling. WorkerLoop calls job_(context_, part). The callable lives on the caller's stack, and that is fine because RunJob waits for pending_ to reach zero before it returns.

I considered keeping std::function and reserving storage for it, but that is awkward. A trampoline pointer is simpler, and the header no longer needs <functional>. Call sites that pass a lambda should still compile, but they need a look. One that explicitly builds a std::function should still work, because the template also accepts it, but it keeps its allocation. A test should check that every part from 0 up to threads() runs exactly once across repeated runs. It should also check that a capturing lambda runs without any allocation.